Several property tests only check their fallbacks far outside the valid ranges. The liquid sound-speed cap of 1.6 is checked only at a slope where 1/(1 − x) has no meaning. The cubic real-gas temperature hold is probed at 0.3 Tc, and the bracketed model's cutoff in its fifth argument is probed at 6.0e8. If a limit moved, or the cap applied only once x passed 1, these tests would still pass. The tests should pin each limit just past where it acts, so that any change to where a clamp or cutoff starts fails them.

Right now the heptane sound-speed test makes one check after it bends the model. It sets liq_coef_a(2, kC7H16Liquid) to −3.0, which gives x = 2.64, and expects c to equal sqrt(1.6 / 0.098e-5). That proves the ratio is capped at 1.6 when 1/(1 − x) would be negative. It does not prove that the same cap acts while x is below 1 but the ratio already passes 1.6. Code that only guards the singular branch, say by checking x ≥ 1, would pass this test unchanged. So I want a second slope, −1.5. Because x grows with the square of the slope, that gives x = 0.66, where 1/(1 − x) is about 2.94 and the cap should still hold c at the same value. I'll loop over both slopes and stream the slope into the failure message so a failure names its case.

The cubic real-gas fallback has the same weakness. The test expects cubic(0.3 kTc, 0.5 kPc) to return z and h_dep equal to the 0.5 kTc result, with dz_dt exactly zero. That means temperatures below 0.5 Tc are held there. But 0.3 is far from the edge. A hold that started at, say, 0.4 Tc would still pass. Moving the probe to 0.45 kTc keeps the same expectations and tightens what the test can catch. The nearby check that 0.1 kTc at 4 kPc matches 0.5 kTc stays as it is.

For bracketed, the test expects the fifth argument at 5.0e8 to give a real z (not 1.0), and at 6.0e8 to fall back to z = 1.0. The gap between those two values is wide. Checking 5.01e8 against the 5.0e8 case puts the cutoff between 5.0e8 and 5.01e8, probably exactly at 5.0e8. I'll keep the 5.0e8 check beside it so both sides of the edge are pinned. I still need to check that the code's comparison at that limit is strict in the way the test assumes.

I'm tightening probe points rather than adding many sample points or computing exact threshold values, for three reasons. Each new point sits just past its limit, equality against the clamped result stays exact, and the tests do not depend on internal constants they cannot name. The diffusion test in the other file takes a different approach. There I add an exact check of binarydif against its own constants, 0.01013 and the 0.333333 exponent. The existing comparison to Fuller within 1e-3 is too loose to notice half a percent of drift in a volume.

The edge cases to watch are these. Near x = 0.66, the square-root expectation must still match to 1e-9. At 0.45 Tc, dz_dt must be exactly zero and not merely small. The 5.01e8 point must fall on the fallback side. If any of these fails, it exposes a real boundary in the production code that differs from what the tests assumed. I would then look at that code rather than loosen the test.